The print-timing harness does not measure what a user actually experiences. It times prints before the window is truly on screen, because a single event-processing pass does not wait for the maximized window to be exposed and painted. It also runs without the memory setup the real program does at startup. The timings should reflect the real program's conditions, so that print-speed work is judged on honest numbers.

In `round`, the harness calls `w.showMaximized()` and then runs `QCoreApplication::processEvents()` once before the timed prints. One pass gives no guarantee that the window system has mapped and exposed the window. The first print can then pay for layout and painting that a user would already have behind them. That skews at least the first timing. So I will wait on the window itself: loop while `windowHandle()` is null or not `isExposed()`, processing events in 50 ms slices. I will cap the wait at 5000 ms with a `QElapsedTimer`, so a headless or odd platform can't hang the run. After that comes one more `processEvents()` so the exposed window gets painted. A fixed sleep would be simpler, but it is either wasteful or too short, whereas the exposure state is exactly what matters. This needs `<QWindow>`.

The program's main entry point is now going to call `SetUpMemory()` from shell/Memory.h before constructing the application. The harness has to make the same call before `QApplication`, or allocation behaviour differs and the comparison is unfair. Nothing else in the rounds changes. A check should confirm that the first print's time no longer stands out from the rest.